The animation script page has no undo or redo. Adding, regridding or deleting a segment, changing a duration or loop, and setting or clearing a keyframe all apply at once and cannot be reversed. These edits should go through the page's undo history. Undo should show the affected segment and frame. The unsaved-changes prompt should still warn only about edits that change what the ".kasd" would contain.

Right now AnimProject tracks unsaved work itself: a private changed_ flag is cleared by startImage, and hasUnsavedChanges returns changed_ && hasImage(). Each mutator presumably sets that flag. Once edits go through undoable commands, a plain flag can't be right. If the user undoes back to the saved state, the project still looks dirty. The history's clean state should decide instead, so the page's hasUnsavedChanges needs to consult that and also keep the "there is an image" condition. I'm removing changed_ and hasUnsavedChanges from AnimProject. The test then checks "real change" by comparing writeProject output before and after each edit.

The page has to know up front whether a put is legal, so it doesn't push a command that would do nothing. For that I'm adding a static acceptsSegment that covers the label and grid rules putSegment enforces, and putSegment keeps refusing the same cases. Deleting checks that the segment exists first. Adding a keyframe checks that the frame lies in range. The test should also cover setKeyframe on a missing segment failing without changing the saved bytes.